The authenticated string encryption schemes copy their data several times on the way in and on the way out. The IV, salt, each cipher layer and the tag are built as separate strings and then joined. We want each envelope assembled and opened in one buffer, while the output format stays the same.

Today SealEnvelope takes a std::string by value, appends the tag computed over the bytes from coveredOffset onward, and Base64-encodes the result. Each caller builds that string by concatenating its IV and ciphertext, after a salt in the two schemes that have one, and each of those was already its own allocation. I want the callers to size an Envelope::Text up front, including a tag slot at the end. They can then draw the random bytes and encrypt straight into it. SealEnvelope then computes tagOffset as ByteCount minus Crypto::DigestSize(algorithm), tags only the span from coveredOffset up to tagOffset, and copies the tag into the slot. Finish probably does the line-wrapped Base64 that the old code did itself. The header needs the Envelope include, and its comment must now say the tag occupies the last bytes.

The main risk is a size mismatch. Each caller must reserve exactly the digest size, and PaddedSize must match what AESEncryptInto writes. The hybrid scheme also encrypts and decrypts in overlapping buffers, and that still needs a look. Tests should round-trip every scheme, check that envelopes made before this change still decrypt, and check that a flipped tag byte is still rejected.